Exporting the shown lap to Google Earth writes the KML file but never tells the user. The file dialog closes and nothing else appears, so the user cannot tell whether the export worked or where the file went. After a successful export there should be an "Info" message that gives the full path of the written file. It should appear in the program's language, English or French, the same way the workbook export confirms its own output.

Right now ExportMap2GoogleEarth asks for a file name through the file popup, adds ".kml" and writes the placemark coordinates. The existing test even pins "the file popup, no message": exactly one popup is shown. So the user gets no confirmation after the write. The spreadsheet export is gaining an "Info"-style message that names the written path, including a French version, so the KML export should behave the same way. After the write succeeds, I show a message popup titled "Info". Its text comes from the translatable message tables and reads "The file <path> was written." in English and "Le fichier <path> a été écrit." in French. The path in it is the final one, with the ".kml" suffix, not the name the user typed.

I use the existing message-table mechanism rather than a hard-coded English string, so that switching tables really changes the text. The test includes "session/error.h", probably for SelectMessageTable. The message should appear only on a successful write. The no-GPS case and a cancelled dialog keep their current behaviour, and that test still needs to pass. The updated test queues a POPUP_MESSAGE answer and expects two popups: the file popup first, then the message with its title and English text. It then selects table 1, exports again, checks that the last popup carries the French text, and restores table 0.